Mesh, shader-mesh and batch materials queue their geometry in frame scratch memory. Geometry can be added after the material pass for a frame has already run. When that happens, the queue still points into the previous frame's scratch allocation after that memory has been rewound and reused. The next Render then walks nodes or vertex chunks that now hold unrelated data, which causes corrupt draws or crashes. Any geometry left over from an earlier frame should be discarded rather than drawn. Each frame's queue should only ever contain nodes that were allocated in that same frame.

Today MeshMaterial::AddMesh and ShaderMeshMaterial::AddMesh take a node from BATCH_FrameAlloc and link it onto `queue`. BatchMaterial::Reserve and AddChunk grow a head/tail list of VertexChunks from NewChunk. Render walks those lists and draws them. ShaderMeshMaterial::Render clears `queue` itself in its early-out path. Where the lists are reset after a normal draw probably needs a check in the remaining Render bodies. The failure case is any add that happens after this frame's material pass. Those nodes stay linked past the point where the frame scratch is rewound. On the next frame, the first AddMesh prepends onto a list whose tail is already invalid memory, or Render draws it directly.

My fix is to have each material remember which frame-scratch generation its queue belongs to. I put a small stamp next to the queue that records the result of MEM_F_Generation() when it is renewed. It declares itself stale when the current generation differs. Every entry point first drops a stale queue: AddMesh, Render, Reserve, AddChunk. AddMesh and Reserve/AddChunk then renew the stamp, so a fresh list is tagged with the current generation. For BatchMaterial I put the drop-and-renew in one helper because three paths share it, and it resets both head and tail. A central "clear all queues at frame start" hook would need a registry of every material. A generation check is local, so nothing else has to remember to call it. The mesh Render bodies do not need to renew, because an empty queue has nothing to protect.

The header needs the stamp type, a member for each of the three classes, the new protected helper, and an include of the memory header for MEM_F_Generation. A test should queue geometry and then advance the frame generation without rendering. It should check that Render draws nothing and that a subsequent AddMesh starts a new one-element list. A second case should check that queue-then-render within one generation still draws everything.